The outer Newton search in the ELF and shape-aware drivers runs a full evaluation for every line-search trial: value, gradient and Hessian, which means several refits. Trials that only need a value check should cost one refit. The search path must stay exactly the same, and the counters should report these cheaper trials.

At present `fit_elf` passes `outer_newton_minimize` a single callback. It bumps `counters->evaluations` and calls `score::outer_eval_fd_with(criterion, rho)`, so every rho the search tries pays for finite-difference derivatives. The outer minimizer can probably accept a second value-only callback, since the shape driver and its test use that form. For ELF I can build that callback from `criterion` itself: increment `counters->values`, call it at `rho`, and return `at.value`. Because it is the same refit, the value matches the full evaluation bit for bit, so accepted steps and iteration counts stay the same. That is better than trying to make the derivative part cheaper.

The counting has to be consistent. With `values` now in `FitCounters`, the test's inner-fit accounting becomes evaluations × per_evaluation + values + 1. That relies on `criterion` running exactly one inner fit, which I still need to confirm. The test should also check that values ≥ evaluations − 1, and that the full-evaluation path and the value-only path give identical rho, value, iterations and converged.